The publisher base class is still called TTolvexPublisher, even though it really drives any long-running operation with progress texts, parameters and catalog reopening. Its ASCII text helpers also sit in a "detail" header that callers across the codebase include directly. The class should be renamed to reflect what it does, and the helpers should have a proper public home. Call sites such as the table publisher need to follow.

TPublishTables derives from the publisher base and defers texts 4 and 6 to the base class's GetText. It also uses common_detail::SameText to pick the "Table" entries out of params_, and common_detail::LowerCase to normalize the "Connection" parameter before comparing it with "global". None of that behaviour is wrong. The problem is naming: the base class is being renamed to TLongOperation and its header moves, and the ASCII helpers leave CommonFunctionsDetail.h for their own public header under a new namespace. So this file has to change its include and its qualified calls, or it will stop compiling.

I'll switch the include to the new text header and replace common_detail:: with ascii_text:: for SameText and LowerCase. The explicit base call in GetText becomes TLongOperation::GetText. I won't add a local alias to keep the old names alive, because that would hide the rename rather than finish it. Nothing else in the logic changes: the bounds check from 1 to 7, the download/upload text choice and the "global" lookup all stay as they are. Other users of the old header, such as the catalog definition and generation rule code, need the same change. Tests should pin down that Tables() still matches "Table" without regard to case and still skips empty values, and that kinds 4 and 6 still return the base class's standard texts.